The lines of the calculator's readout cannot be reached from the keyboard, and a single line cannot be copied on its own. Tab should stop on each readout line, Ctrl+C on a focused line should copy that line's whole text, and each line should show a shortcut tip.

Today createMainWindow ends by calling addSwitchTips once the main window exists. The comment there explains why: under Wine, an owned popup created earlier keeps the window from becoming topmost. Readout tips are owned popups too, so I add their setup right after the switch tips, in the same late spot, and include the readout-lines header. The tab ring gains the readout line windows as stops. It also gets a Ctrl+C branch that copies a marked line when the message's hwnd is a readout line.

copiesWholeEntry already catches Ctrl+C without Alt and copies the whole entry when nothing is selected. I split its guard so the key check and the selection check are separate returns. The result is the same, but it leaves a clear place for the readout case. I still need to check the order in which the message loop calls tabRingMessage and copiesWholeEntry. If copiesWholeEntry runs first, Ctrl+C on a focused readout line would copy the whole entry instead of the line. Tests should cover three things: the line copy wins on a readout line, the whole entry is still copied elsewhere with no selection, and Ctrl+Alt+C does neither.